Tests that build a game world cannot give it a font. The world's resource manager loads fonts only from the data archive, and the test archive holds none. So code under test that asks the application or the resource manager for a font by id gets nothing back. Tests need a way to hand the world a font they built themselves, so it can be fetched by id just as a loaded one would be. That lets text-drawing paths be exercised.

Right now the world fixture makes a plain AppLib::ResourceManager over the fake graphics device and stores it straight into app->mResourceManager. After that it keeps no handle of its own. The manager fills its font table only by loading from the archive, and the test archive carries no font data. So any game object that looks up a font through GetFont, on the manager or on the application, finds nothing.

My plan is a small subclass of ResourceManager that inherits its constructors and adds one method. That method wraps a caller-made Font in a FontRes record and stores it in mFonts. The key is upper-cased with StringToUpper, because I expect lookups to normalise ids that way; I still need to check that GetFont does the same. This relies on mFonts and FontRes being reachable from a subclass, which I also need to confirm.

The fixture builds this subclass, keeps a raw pointer to it as resources, and gives it to the application. The application owns it, so the pointer stays non-owning, and a comment should say so. The image loader is now set through that pointer. The font header has to be included. A test should add a font under a mixed-case id, then check that both the manager's GetFont and the application's GetFont return that same font object.